The SSE2 and SSSE3 variants of the 64-byte classifier each carry their own copy of the same loop. Both load four 16-byte chunks, build the high-bit mask, return early when no byte has its high bit set, and OR in the per-set membership masks. The only difference is how a 16-byte chunk is tested against a set. Two copies can drift apart when one is fixed and the other is not. I want a single shared body for the 16-byte variants, with each variant still compiled for its own instruction set and its results unchanged.

Right now Classify64Sse2 and Classify64Ssse3 repeat the same steps. Each zeroes high and in[0..2], loads four unaligned 16-byte parts, and ORs each part's _mm_movemask_epi8 into high shifted by 16 * part. Each returns early if high is zero. Otherwise, for every part and each of the three sets, it ORs a 16-bit membership mask into in[k]. The SSE2 version gets that mask from InRanges16 and the SSSE3 version from InSet16, and nothing else differs between them.

The obvious fix would be a shared helper that takes a function pointer at run time, but that has a real problem. Classify64Ssse3 carries target("ssse3"), and InSet16 carries it too, so it can only be inlined into code compiled under that target. An ordinary out-of-line helper would be built for the baseline target. It could not inline InSet16, and it would go through an indirect call on the hot path. So I'm making the helper a template parameterized on the set test, as a non-type function-pointer parameter, and marking it always_inline. Each variant's body is then instantiated and compiled inside that variant's target attribute. InSet resolves statically to InRanges16 or InSet16 and can be inlined there. I'll add a comment saying why the helper has to be inlined into each variant.

The signatures of Classify64Sse2 and Classify64Ssse3 stay as they are, so whatever dispatches between variants should need no change. The AVX2 variant works 32 bytes at a time and has a different shape, so it stays separate. I should check that an always_inline non-target function inlining into a target("ssse3") caller builds cleanly on both GCC and Clang. That direction, baseline into a wider target, should be allowed. I'll also confirm that InSet16's address works as a template argument while it has a target attribute.

Behaviour should be identical, so existing tests comparing each variant against a scalar reference should still pass. A test worth pinning down feeds 64-byte inputs through both 16-byte variants. The inputs should be all-ASCII, to hit the early return with every in[k] zero, plus mixed high bytes placed in each of the four 16-byte parts, so a wrong shift per part shows up. The test should require both variants to agree with each other and with the reference for all three sets.